Some test files put a single-statement `if` body on the same line as its condition, with no braces. An example is the annotation-tag check in the MarkupBatch test. This is hard to read and easy to break when an assertion is added later. The conditional assertions should be braced, matching the project's style.

In `DrawsIntoACopyInTheImagesFormatAndDepth` the loop over cases checks the annotation tag only when `ann` is non-empty. The check is written as `if (!ann.isEmpty()) EXPECT_EQ(...)` on one line. The command-line test does the same with `if (c.form == F::Markup) EXPECT_EQ(...)`. `EXPECT_EQ` is a gtest macro, so a braceless body invites misreading. If someone later adds a `<< c.name` message or a second assertion under the condition, it may end up running unconditionally.

I am wrapping each body in braces and leaving the condition and assertion exactly as they are, so behaviour stays the same. The other option, dropping the guard and comparing tags every time, would change what the test checks. It would probably fail for cases without an annotation. Nothing new needs testing. The existing tests should simply still pass, and the other conditional one-line assertions in the test suite are worth a quick look too.